DXF TEXT, MTEXT and ATTDEF entities are now being translated, and they emit text through the engine API. The standalone driver's do-nothing engine has no text entry point. It must handle these entities without crashing, so that DXF files containing text can still be run through it.

The driver builds kNullEngine as an aggregate of function pointers that ends with push and pop. The engine API struct is gaining a text callback after PopCoordSys3D. If I leave the initializer as it is, that slot is value-initialized to nullptr. The new TEXT, MTEXT and ATTDEF handlers then call through a null pointer on the first text entity in the input. So I need a stub, placed after pop so it matches the member order, plus <cstring> for strlen.

An empty stub could return zeroed extents, but the caller probably uses the returned box for layout, especially MTEXT measuring and wrapping. Zero or degenerate sizes could push that code onto unusual paths or divide by zero. Instead I return a plausible box: width is the character count times the height, anchored at params->x and params->y. I ignore measureOnly here, unlike the test recorder, because this engine draws nothing. A test should run a file containing TEXT and MTEXT through the driver and check that it finishes with push and pop still balanced.